During a live session the decoder writes to the pass archive on its own thread. A slow or locked archive therefore holds up decoding, console and JSON output, and the stale-channel checks. Also, an archive that cannot be opened when the session starts is given up for the whole session, even if it becomes reachable a minute later. Archive writing should never stall the live decode. An archive that fails to open should be tried again as the pass goes on, with the failure reported once per part. A session whose archive failed at any point should still end with the run-failed exit status.

Today `RunLiveCommand` opens the archive once with `OpenPassArchive`. If that throws `ArchiveError`, it prints the error, sets a local `archiveFailed`, and runs the session with no archive at all. When the open succeeds, the host gets `KeepIn(PassArchive&)` and builds a `LivePassKeeper`. After that, `RecordDecoded`, the tick path and `SessionEnded` all call the keeper directly: `Keep(store, NowUnixMs())` on every record and tick, and `PartEnded` at the end of a part. The keeper applies its own once-per-interval check and then writes synchronously, on the thread that feeds the decoder.

That is the cause. Every write that falls due blocks the decode for as long as the archive takes. A single failed open at start-up also turns archiving off for good, although the recording keeps everything and the archive might recover.

The project already has `BackgroundArchive`, which owns a worker thread and is used for imports. It offers `LivePartStarted`, `KeepLive` and `LivePartEnded`, and it replaces an unwritten live snapshot with a newer one, so a slow archive holds at most one. I would rather route the live path through it than give `LivePassKeeper` a thread or a queue of its own. The host will hold an optional `BackgroundArchive` built from the location string, not a `PassArchive&`. The worker cannot read a store the decoder is still changing, so each hand-over is a `shared_ptr` copy of the `TelemetryStore`. Because copying costs something, pacing belongs on the front end. The host copies at most once every `kKeepEveryMs` (1000), skips empty stores, and resets `lastKeptMs_` when a part starts. The keeper drops its clock and gets a `KeepNow` that writes whenever the store has records. The background file loses its `NowMs` helper as a result. The end of a part always hands over the full final store, whatever the pacing.

Opening moves to the worker as well. The background side remembers the live part's recording path and call sign and opens the archive lazily. It retries on each snapshot and on part end, and reports the open failure only once per part. That removes the try/catch and the `archiveFailed` local from `RunLiveCommand`, and the exit status comes from `host.ArchiveFailed()` alone.

Failures now arrive through the reporter callback on the worker thread, while `Say()` and `archiveFailed_` belong to the decode side. So the callback only pushes the `ArchiveError` into a vector under `failuresMutex_`. `ReportArchiveFailures` swaps the vector out under the lock and prints each failure with "; decoding and recording go on". It runs on every tick, after each part ends, and in a new `FinishArchive`. `FinishArchive` waits for `WaitIdle` first, so writes still queued at shutdown are finished before the exit status is decided. It has to be called after `FinishAlarms` and before anything reads `ArchiveFailed()`. Whether the reporter can still fire while the host is being torn down needs a look at the `BackgroundArchive` destructor.

Tests should pin down several cases. An archive location that cannot be opened must leave decoding and the recording intact, produce exactly one message per part, and end with `kExitRunFailed`. An archive that opens should, once `FinishArchive` returns, hold the part with its final store and framing counts. A failure raised by the worker should appear on the host's output only from the decode side, and should still turn the exit status to run-failed. Snapshots should not go out more often than once a second, and a part with no records should hand over nothing until it ends.